Several lines in the partner-search tests run past the project's column limit. These are long EXPECT_EQ calls with a streamed message, long expected error-message strings, and an initializer table whose columns do not line up. The same kind of drift shows up in the sibling test files and in a search header. The files should match what the formatter produces so that later edits give clean, readable diffs. Nothing in the behaviour or the assertions should change.

The partner-search test file has three places where the layout disagrees with the formatter. The EXPECT_EQ that compares EsitiRicerca built from r.esito_un_errore, r.esito_due_errori and r.esito_scambio against k.esiti carries the `<< k.loggato` message on the same line, which makes the line too long. The expected message " errore imprevisto numero: 5 nella linea : 3  081 Contatta il fornitore del software" sits inline in the expect_message call and is also too long. In the CasoFallBack table, the first row's third entry is not aligned with the column below it.

This is a formatting fix only, so I move the streamed message onto a continuation line and break the expect_message argument onto its own line. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the text searchable and makes it obvious the message is unchanged, including the double space before "081". For the table I pad the `{'S'}` entry so `{"XX1AA", 0, 1, {'L'}}` lines up with the column beneath it, and I keep the current row grouping. I do not collapse the table to one entry per line. The other files need the same treatment: wrapped expect_message strings, an `atteso` vector split one element per line, realigned trailing comments in the RisultatoPartner struct and a test case table, and the righe_del_titolare declaration rewrapped.

No test needs adding. What must stay the same is every literal and every comparison. Each string keeps its exact spacing and the \xE8 escape, and each initializer keeps its values and their order. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.